A message sent in parts must use the same concatenation reference on every attempt, so a retry's missing parts join the ones already delivered. Today that reference is saved in the outbox after the first part and passed through the store, the worker and the modem port. Yet it is always the value the message's id already gives. The reference should come from the id alone, without the saved copy or the extra plumbing.

Today `planFor` sets `plan.concatReference` to `m.concatReference.value_or(m.id % 256)`. The typed port passes the plan's value to the modem whenever it is set, and `planFor` always sets it. So the modem should report back the same number, and `mayWrite` and `recordOutcome` then save that number through `confirmParts` into the `concat_reference` column. The saved value is therefore always `id % 256`. It adds a column, an extra parameter on `Store::confirmParts` and on the `PortSendPlan::mayWrite` callback, and a field on `PortSendResult`, all to keep a number that can be worked out again at any time. I prefer to derive it from the id in `planFor` rather than keep saving it.

The removal has to reach every place that carries the value. That means `MessageRecord`, the store interface and its SQL and forwarding versions, the worker's `mayWrite` and `recordOutcome`, the port types, the typed port and the fake modem port. The comments on the plan field and on the migration change too. Dropping the ALTER from a migration that may already have run needs a look: databases that already have the column probably keep it unused. A test should stop a send after the first part, then check that the retry starts at the next part with the same concatenation reference.